The test for the STAMP direction line in Export Flowchart does not check the real case. It wires a fake microcontroller straight into a chip-linked start box, and all eight pins are inputs, so it expects "%00000000". That result would look the same if no microcontroller were found at all, and it says nothing about bit order.

What is wanted is a test that follows what a user does. Add a real microcontroller part, set its class to STAMP, give it six inputs and two outputs in its advanced options, then place an ordinary flowchart start. The exported line should read "let dirs = %11000000".

Today the test builds a `CChipStart`, points its `chip` member at a `CFakeChip` whose class is "STAMP", and expects an all-zero `dirs` line. That skips most of the real path. The class is never set through the part's properties. The pin counts never come from the advanced options. The start box never has to find its microcontroller in the design. An all-zero mask is also a weak check: it cannot tell inputs from outputs, and it cannot catch the bits being in the wrong order. I want the export to match a microcontroller configured the way a user configures one. A plain `CFlowStart`, placed but not yet claimed by any chip, should still use the design's only microcontroller. This is the same fallback that `OfferedPins` is getting through `FindOnlyFlowChip`. The export side probably relies on the same lookup, and I still need to confirm it does.

Rather than extend the fake, I will drive the real part. I create it from `PartCatalogue` by id 33865 and set its rect and circuit. Then I call `InitVariant` and `Initialise`, add it to the bench's design, and `Drop` it. Next I set the class with property command 36059 and "STAMP", then call `ApplySettingsText`. For the advanced options I install a small `CChipDialogHost` subclass. It types "2" into the output field and "6" into the digital field of the `CAdvancedChipForm`, then accepts. I trigger it with command 36074 and restore the previous host straight away so later tests are not affected. Going through the form tests the same parsing and validation a user's input goes through. Setting the counts directly on the chip would bypass all of that.

Before exporting, I assert that `DigitalCount()` is 6 and `OutputCount()` is 2. If the configuration step fails, the test then fails there, not as a confusing mismatch in the mask. I place the chip at x 600, away from the start and stop boxes so it does not overlap them. The test now needs the chip, chip options and catalogue headers.

The expected line is "init: let dirs = %11000000" followed by the unchanged blank line and "main:    end". The two high bits are outputs and the six low bits are inputs. This fixes both the count split and which end of the mask the outputs sit at. It also fails if the start box finds no microcontroller, because the old all-zero answer no longer passes.